The loopback message-queue test service has no way to fail one record while the rest of a batch succeeds. Failures are chosen per topic, so an entire topic fails at once. Tests need the service to reject specific payloads every time, on any topic, so that partial failure and records that never get through can be exercised.

Right now MqService picks its scripted failures by topic name: fault-4xx, fault-5xx, flaky-5xx, fault-notxml, fault-delay and fault-drop. A publish either fails for everything sent to that topic or fails on alternating attempts. That leaves no way to set up a batch where one record is permanently refused and its neighbours on the same topic are accepted, which is the case a client's per-record error handling and give-up logic has to cover. I'll let the service hold an optional marker string, set through a small setter after construction, and have publish answer 400 MessageRejected whenever the decoded payload contains it. An empty marker means nothing is refused.

The check has to run after unpackBody, because the match is against the payload and not the wire encoding. It has to come before the topic faults so it applies on every topic. The executable needs a --refuse-containing option that passes the text to the service, and the header comment should describe the new behaviour. A test should confirm three things: a marked record is refused on each retry, unmarked records on the same topic are stored and show up under /records, and an empty marker never rejects anything.